Several places open an update batch on a styled object by hand, with their own try/catch, and each has to remember that a handler run inside the batch may free the object. Applying an asset style and reacting to a style change should share one batch routine that reports once and never touches an object a handler has freed.

Today `TovAssetStyle::Apply` casts the styled object to `TovPersistent` and, if that works, wraps `applyAll()` in `BeginUpdate`/`EndUpdate`. It writes out the try/catch itself and checks the guard declared earlier in `Apply` before each `EndUpdate`. `TovStyledPersistent::StyleChanged` repeats the same shape with its own `TLivenessGuard` on `FLiveness`. Elsewhere, a free `canvas_types_detail::InBatch` helper ends the batch without any liveness check, and path code calls `EndUpdate` plainly. So the rule "end the batch only if the object still lives" is copied in some places and missing in others.

I am making the batch a member of `TovPersistent`. A member can reach its own `FLiveness`, take the guard itself, skip the action if the object is already gone after `BeginUpdate`, and pass the guard to the action so callers can check it. `StyleChanged` keeps its check before `Changed()` using the guard it is given. `Apply` only needs the batch, because `applyAll` already stops once its guard fails. The non-persistent branch stays a plain `applyAll()`. The free helper goes away and its callers move to the member. Tests should free the styled object from a handler during `Apply` and during `StyleChanged`. They should pin down that no `EndUpdate` reaches the freed object, that exceptions still propagate, and that a surviving object reports exactly once.